PDO_Read currently asks for a transmit PDO with a remote frame even when the PDO's predefined identifier does not fit in 11 bits, as with TPDO 7 of node 5 at 0x885. That frame is either sent as extended, or truncated by the adapter and so requests another object's frame, such as the node's emergency at 0x085. The read should fail without putting any remote frame on the bus.

Today PDO_Read computes the remote-request identifier inline as 0x180 + 0x100·n + node and hands it straight to SendRemoteFrame. From PDO 7 on, this sum passes 11 bits. The adapter then either emits an extended frame or trims the value, and the trimmed value can collide with an unrelated COB-ID. PDO 7 of node 5 becomes 0x085, which is that node's emergency. Nothing stops the request beforehand. I'll compute the identifier once, compare it against kIdentifierMask, and return 0 before anything else happens. I'm putting the check ahead of EntryFor and ResetEvent so no entry state is touched and no wait is started. The same identifier is then passed to SendRemoteFrame.

The check has to depend on the computed identifier, not on a fixed cap on n. For node IDs 1 to 127 the value overflows exactly from n = 7 (0x780 + 0x7F is 0x7FF), so a cap on n alone would agree, but only through that arithmetic. The test should configure TPDO 7 on node 5 and call PDO_Read. It should expect 0 and no remote frame in the bus log.